When a folder in the output tree cannot be created, the user sees the same generic "could not be created" message (49) that a file gets, and no reason. Folder failures should report "Can not create a folder named '%s'." along with the system's reason, so users can tell what went wrong.

Today the kCreateFailed value of RecordFailure is documented as showing message 49, whatever the target was. A failed folder creation is reported exactly like a failed file creation, and the system's reason is not shown. The string table already holds text for this case at index 134, "Can not create a folder named '%s'.", so I plan to add a named constant, kMsgCannotCreateFolder, next to kMsgLinkInTheWay and the other message ids. I am keeping kCreateFailed as it is rather than adding a separate enum value, because the failure kind is the same and only the message differs. I will update its comment to say that 134 is used for a folder, with the system's reason.

The code that picks the end message still needs a look. It has to choose 134 when the record that failed is a folder and append the OS error text. The EndMessages test table is probably getting a failure field that defaults to kNone. I will add cases that pin down that a kCreateFailed folder yields 134 and a kCreateFailed file still yields 49.